The command table's type is called CommandSpec, and each command file defines a <Name>CommandSpec() accessor. The name "spec" reads like a loose description rather than the record that actually defines a command's name, help text, exit statuses and runner. Rename it throughout so the code reads consistently, with no change in behaviour.

Today each command file, such as the one for "check", defines CheckCommandSpec(). It holds a function-local static CommandSpec named spec that carries the name, short and long help, exit statuses and the Run function, and returns it. The PWX_COMMANDS X-macro declares and lists these accessors by pasting name##CommandSpec, so the accessor names must follow one pattern or the registry will not link. I am renaming the type to CommandDefinition, the accessors to <Name>CommandDefinition(), and the local static to definition. The contents of the table stay exactly as they are.

This is not a change local to one file. The registry macros need the new suffix. So do Commands(), FindCommand, RunCommand::Command, the help functions Synopsis and CommandHelp, and the command-line tests. The help header also takes OptionDefinition, so OptionSpec is probably renamed alongside. I still need to check that no leftover spelling remains anywhere. Nothing at runtime should change. The existing help tests, which loop over Commands() and compare the output of CommandHelp, are enough to pin that down.